The rabbit file dialog (filter "Rabbit Files (*.rab)|*.rab", extension "rab") is copied as a local constant into the breeding link editor and several other windows. Every rabbit file picker should take its filter and extension from the rabbit kind's own registration, so they cannot drift apart.

In this file an anonymous-namespace constant, RabbitDialog, holds the rabbit filter, the "rab" default extension and an empty title. Each LinkField in the BreedingLinkEditor constructor gets it. The pedigree link editor, the show record, the rabbitry window and the color combiner each keep their own copy. The breeding record and main screen already look up the rabbit WindowKind in KindRegistry and ask for its dialog. That is the source of truth the hard-coded copies ignore. I want a static KindRegistry::dialogOf(kindId, title) that finds the kind, asserts it is registered, and returns an empty FileDialogSpec if it is missing. The call sites then lose the repeated find-and-dereference. I'm adding a DocumentWindow::chooseFileOf for the many "Open" buttons. The link editor isn't one of those, so it only needs dialogOf with the default title.

To use it I include RabbitFormat.h for RabbitFile::KindId and KindRegistry.h. Then I drop the constant and keep MatesPerColumn. The old spec had an empty title, so the default for dialogOf's title should probably be empty too. That needs a check in the header. A test should register the rabbit kind and confirm dialogOf returns the same filter and extension the old constant did. It should also check that an unknown id trips the assert.